Building a name for every photo in a rename run calls the printf-style formatter just to zero-pad the year and other date fields. This is repeated per photo and costs more than the job needs. The padding should be cheaper while the output stays exactly the same, including how negative numbers are padded.

Today `padded` returns QString::asprintf("%0*d", width, number). The output is right, but it goes through the whole printf machinery for every field of every name in a run, and that adds up over a large folder. I want to build the string directly. I take QString::number of the magnitude and add leading '0' characters until the text and the sign together reach the width, then put a '-' in front. The sign has to count toward the width, because that is what "%0*d" does: -5 at width 2 becomes "-5", not "-05". I compute the magnitude in qint64 so that INT_MIN does not overflow when negated. I clamp the zero count at 0 so a number longer than the width comes out whole, as it does with printf.

A test should compare the new output with asprintf across the edge cases: zero, single digits at kFieldWidth, a year at kYearWidth, values wider than the width, negative values, and INT_MIN. The comment should say why printf is avoided here.